The shell's errors carry only a message string, so callers and tests can tell a bad setting, a malformed call and bad arguments apart only by matching message prefixes. Each error should say what kind of failure it is. The glob-pattern fuzzer should check that a refused pattern is reported as a setting error.

Today the glob fuzz target checks a refused pattern only by its text: the message must start with "invalid glob pattern", the quoted pattern and a colon. `shell::Error` is being given a kind alongside the message. The glob compiler's `pattern_error` will build its errors as `ErrorKind::Setting`. So this fuzzer should assert that kind as well as the prefix. Otherwise a wrong classification would slip through, since the message could still look right.

I keep the prefix check and join the kind check to it with && inside the same FUZZ_CHECK. The failure label stays "refusal text" with the shown message, which is enough to debug a hit. The success branch, which checks that `text()` keeps the pattern, does not change. The other fuzzers and unit tests that inspect errors need the same treatment, with Malformed for call parsing and InvalidArgs for argument reads. Every `Error{...}` construction also has to pick a kind. The check to pin down is that every refusal from `GlobPattern::compile` carries the Setting kind.